When a check fails in the section-table tests, the trace names only the designation, not which record it came from, so finding the failing row in the written file is slow. Each table's test also walks the records its own way, and they disagree on how blank records are skipped; the PFC model test does not skip them at all. I want every per-section check to skip blank records the same way and to report the record number along with the designation.

The channel-table test walks w.records directly, skips records whose Width is 0 and traces with sect::Trimmed(r). The PFC model test walks the same way but has no blank-record skip, so any blank row would run through ParallelFlangeChannel. The angle, RHS and CHS tests each repeat their own version of this loop. Only the I/H rules test has a helper, a local template ForEachSection. It uses IsBlank and traces the record number, but it takes a file name and looks the table up through WrittenTable.

I'll move that helper into the shared sect helpers. It will take a TableFile and a std::function that receives the record number and the record, because the channel, angle and tubular tests build their files with sect::Write and their own writers rather than by name. The shared trace gives the record number and the trimmed designation but not the file name. That is fine here, since the channel loop already traces t.file, but the W-shapes test in the I/H file will need its own SCOPED_TRACE(file). In the channel and PFC tests the loop bodies become lambdas and nothing else in them changes. Elsewhere, any early continue must become return, as in CHS. The angle test uses k, and the new signature provides it. The sstream include looks unused once this is done, but I'll confirm before dropping it.

One behaviour change: blank detection now goes through IsBlank instead of Width == 0, and PFC starts skipping blanks. IsBlank probably matches the old test, but I should check. To verify, the suites should pass unchanged, and a deliberately broken expectation should show "record N" with the designation in its trace.